In the weekly reservations grid, the two lines at the top that show each day's date and weekday scroll away with the rest of the table. When the vehicle list is long and the user scrolls down, they can no longer tell which column is which day, so reading or picking a reservation becomes guesswork. The date and weekday for each column should stay visible at the top no matter how far the vehicle list is scrolled. Clicking those titles should not do anything, such as sorting.

Right now `sgRezerwacje` hides its horizontal header. `drawWeek` writes the date into row 0 and the weekday name into row 1 for every day column. It then gives rows 0 to `HeaderRows` - 1 a fixed background and centred text from `ColVehicle` to column 8, and sets rows 0 and 1 to `lineHeight`. Because these are ordinary rows, they scroll with the vehicles. That is the whole problem: the grid has no frozen-row feature, but the real header does stay put.

So I'll show the horizontal header and make its sections non-clickable, so nobody expects sorting. Each time `drawWeek` runs, I build the labels from the texts already in rows 0 and 1, date and weekday joined by a newline, and pass them to `setHorizontalHeaderLabels`. The first label is empty. Then I hide rows 0 and 1 instead of styling and sizing them. I keep the rows rather than dropping them because other code probably reads the day from those cells, and removing them would shift every row index that builds on `HeaderRows`. That offset is used for the vehicle rows, `upper = HeaderRows + 3 * k`, so the layout below stays unchanged.

Things to check. `lineHeight` is still used later, so only the two row-height calls go. The header must grow to fit two text lines; that probably happens on its own, but it needs a look. Labels are rebuilt on every week change, so they should follow navigation. A test should confirm three things: after `drawWeek` the header labels carry the date and weekday for each day column, rows 0 and 1 are hidden, and looking up a day from those rows still returns the right date.